The end-to-end tests can restore a backup's registry export and its saved files, but they ignore the scheduled tasks that a backup records. Now that the tests seed and delete scheduled tasks, a restore leaves those tasks missing, so the tests cannot confirm that deleting a task can be undone. Restoring should bring each recorded task back. A caller should be able to choose between running the backup's own recreate commands and placing each task's saved definition directly into the machine's task store.

RestoreBackup reads the backup's registry.reg and optionally imports it. It then puts the backed-up files back and returns an empty string or an error message. Before it returns, the script text it already holds also lists each deleted task as an indented line of the form schtasks /create /tn "path" … /xml "file". Nothing acts on those lines yet. I am adding a withSchtasks parameter, mirroring withRegImport. When it is set, I run the line itself, without its four-space indent, through e2e::RunProgram and report a non-zero exit code. Otherwise I read the XML file named after /xml and write its bytes to the system folder's Tasks directory plus the task path. The direct write matters under Wine, where I would rather not depend on schtasks. The task path begins with a backslash, so simple concatenation gives the right store location.

The parsing assumes every create line ends in CRLF and has both a quoted /tn and a quoted /xml. I think that is acceptable for a harness that reads scripts the program writes itself. An unreadable XML file returns an error rather than being skipped. This file now needs shlobj.h for CSIDL_SYSTEM. Every caller of RestoreBackup probably has to pass the new argument, and those still need a look. The tests should pin down that after delete and restore, the task store files for the seeded folders, including the twin names in two folders, are byte-identical to the snapshot taken before.